Three bench programs each carry their own small reader for a kB value from a /proc status file. The audio memory bench reads VmRSS, the frame timing bench reads VmHWM, and the process monitor reads any key for another pid. These copies differ in small ways and will drift further. I want one shared reader that all three use, so that memory figures are read the same way everywhere.

In this file, residentKb opens /proc/self/status, scans each line with sscanf for "VmRSS: %ld", and returns 0 if the file cannot be opened. The frame bench's peakKb is the same code with "VmHWM:". The monitor's statusMb reads /proc/PID/status through an ifstream, matches the key as a prefix, and skips strlen(key)+1 characters before calling atof, so it probably expects keys without the colon. I am moving these into one bench helper, next to monotonicNanos in the timed services header. It takes a path and a key that includes the colon, and returns a long in kB. Here, both residentKb calls become statusKb("/proc/self/status", "VmRSS:"), including the second read that computes perTrackKb after the one-second sleep.

The helper has to keep returning 0 when the file is missing or the key is absent, because callers such as the firstRoundKb subtraction and the mark output depend on that instead of an error. Because statusMb now forwards its key unchanged, I still need to check what its callers pass. If they omit the colon, a prefix match on "VmRSS" could also match a longer name, so those call sites may need the colon added. A test should point the helper at a small fake status file and check that it returns the right value for one key when a similar key sits nearby, and 0 for a missing key or a missing file.